Triangulating a line of serif capitals that share one baseline, for example "ABC…Z" in DejaVu Serif, fails whatever we try. Neighbouring serifs touch and overlap along the baseline and the cap height. That produces long rows of collinear points lying along constraint edges, and GTS cannot handle them. The y stretch and the shear fallbacks both keep collinear points collinear, so they do not help. We want such inputs to triangulate correctly, with the exact geometry and area kept, and with no flipped or degenerate triangles in the result.

`triangulateWithConstraints` walks through a list of flag combinations. Each ordering is tried both with and without vertices-first, then stretched in y (`kStretch`), then sheared (`kShear`). The conform path follows the same pattern, with its own conforming variants first. Stretch and shear are exact linear maps. They move GTS off cocircular points, but they keep collinear points collinear, so a row of collinear serif points defeats every attempt. What breaks collinearity is a map that rounds, and a rotation by an angle that is not a multiple of 45 degrees is the simplest such map. The worker is getting a `kRotate` flag that rotates the points before passing them to GTS.

Because the rotation is rounded, GTS's view of orientation can disagree with the exact grid. The worker therefore has to check the orientation of each triangle whose corners are all original vertices, on those vertices. It skips such triangles whose area is zero on the grid and fails the whole call if any such triangle comes out reversed. That failure is just another failed attempt, so the loop moves on to the next one.

On my side, I only have to add the new attempts. Rotation goes last because it is the lossiest map. The plain list gets `kVerticesFirst | kRotate`, then `kRotate`. The conform list gets `kConform | kVerticesFirst | kRotate` after its sheared conform attempt, and the plain rotated pair at the end. The large-input fast prefix also gets `fast | kRotate`, so that big serif runs get a chance before Morton order, which is slow. The comment explaining the attempt order needs updating too. Tests should cover a rotated request keeping the exact area with every triangle positive, on a square with a hole and on a star with collinear runs, in both insertion orders. A regression test should confirm that the serif capitals now triangulate.